Stages can only be built by reading a stage file from disk, and the reading and the building are tangled together in one loop. A stage editor needs to build the stage straight from values it holds in memory, without writing text first and without setting any flags a reader would set. The values a line gives should be what gets built. A piece placed at or near the integer limits, or reaching past the edge of the field, must also be passed over cleanly, leaving no object and using no palette shade.

Today `load_stage_file` opens the file itself and walks it with `getline`. It splits each line into a key and the rest, then pulls values through the small `LineValues` class. A value that is missing or not a number leaves its target untouched. `ended()` decides whether optional trailing values (the player's pitch, a piece's colour) were asked for. A `StageFileListener` is told about every line and every value it ignores. Everything is acted on the moment it is parsed, so there is no way to build a stage that did not come from text.

I want a clean split. The reader, `read_stage_file` from the stage reader, turns a file into a description made of typed lines. Each line has a kind, its values, and a count of how many values it gave. Building becomes a public step that takes such a description. `load_stage_file` shrinks to three things: read, record the digest for the replay recorder, and build. The listener goes away with the text parsing. Diagnostics about unknown keys, unknown lenses and unreadable values belong where the text is read, so the stage checker probably has to get them from the reader now, and that still needs a look. The open-failure exception should come from the reader with the same meaning as before.

The old choice, that a missing value leaves the target alone, maps onto the `given` count. Small `set_given` helpers cover vectors and colour arrays. For a piece the name counts as the first value, so each coordinate is taken only when `given > i + 1`, the turn when `given > 4`, and a colour part when `given > 5 + i`. For the start line, the pitch is taken when `given > 3`. I keep the old quirk that the rotation target is copied whenever optional values were asked for, even if the pitch itself was unreadable; `asks_optional_values` answers that question. A line made in code sets no reader flags, so that helper probably has to fall back on `given` alone. Otherwise an editor's coloured piece would wrongly take a palette shade.

Edge cases follow from this. `first_word` returns "" when nothing was given, so "bgm" and "sky-box" behave as they did with an empty string. The sky extension is read only when a second value exists, and "none" still just deletes the sky. Unknown lines become `StageLineKind::other` and do nothing. `make_active_object` now switches over the item enum. The model name comes from `stage_line_key`, so items keep loading "media/model/<key>.x" under the same key as before.

The piece split into `build_piece` and `build_item` keeps `build_stage` readable. `put` now refuses pieces that do not fit inside the grid. It does the rectangle test in 64 bits and also sums the lift in 64 bits. This means a corner near `INT_MAX` or `INT_MIN` no longer overflows the cell arithmetic, and the old per-cell `contains` skip is gone. When `put` fails, `build_piece` simply returns, so no object is made and the palette does not advance.

Tests should pin down several things. Pieces at the int limits, and pieces just past the field edge, are passed over while a neighbour right at the edge is still placed. A later placeholder piece keeps the palette order. A huge lift wraps into 8 bits. Separately, a description built entirely in code, with a start line carrying a pitch and a piece with an explicit colour, should produce exactly that position, camera target and colour.